The puzzle document tag enum packs all 28 tag constants onto three long lines. That makes it hard to scan, hard to check against the numbered tag-name list, and awkward to diff when a tag is added. The decoder's switch has the same problem with one-line cases. The layout should be readable, one item per line, with no change in behaviour.

PuzzleTag currently starts at kTagA = 1 and lists every constant on one of three crowded lines. Each later value depends only on its position in that order. The comment below says the names run "a" 1 through "ver" 28, so order is the one thing that must not move. I am putting each enumerator on its own line and keeping the trailing comma. That way a future insertion touches a single line, and a reader can count down to match a number to a tag. I considered adding explicit values to every constant, but that is more than a formatting change, and the implicit numbering already matches the name table.

The switch in ReadPuzzleDocument has the same crowding. There I split each case into the label, the assignment and a separate break, and leave every expression alone, including the 1000000000000.0 scale divisor. Nothing behaves differently, so no new test is needed. An existing round-trip read of a saved puzzle should still pass, which would confirm that no tag value shifted.